In the report designer's variables dialog, a user can rename or delete any variable, including the ones the report window fills in from the program's own data. Once such a name is changed or removed, every memo that uses it prints the literal "[Nome]" in the generated report, and nothing warns about it in this dialog. Variables the program fills should be protected against renaming and deletion, either alone or through deleting their category, and the dialog should explain how to drop one from the model instead. The dialog's titles should also be in Portuguese, like its prompts.

Today TDialogoVariaveis treats every entry in its tree the same way. Renomeia takes the current item, asks for a new name with an InputBox and applies it. Apaga removes the current item, whether it is a single variable or a whole category. The only guard is AceitaNome, which checks that a new name is acceptable. It never asks whether the old name is one the program itself provides. Those names are how the report window finds what to fill, so renaming or deleting one quietly breaks every memo that refers to it. The text then prints as written, brackets and all.

The fix belongs in this dialog, at the moment of the action, not later. I add a helper, RecusaDoPrograma, that takes the tree item and a verb for the message. It returns true after telling the user why the action is refused. The helper reads the program-filled names from VariaveisDoPrograma and checks each one with Existe. That list does not depend on the model being edited, so I keep it in a function-local static and build it once. If the item has a parent, it is a variable and only its own name is checked. If it has no parent, it is a category, and I check every child. The first match produces a warning naming the variable. The warning says the variable "é preenchida pelo programa e não pode ser" renamed or deleted. It also points the user to unchecking it in "Data..." as the proper way to take it out of the model.

I considered letting the rename go through and rewriting references, since the dialog already tracks renames through Renomeadas. That does not help here. The report window fills values by fixed name, so a renamed program variable is still unknown to it. Refusing up front is the honest choice.

The two actions differ in one case. Renaming a category does not change any variable name, so Renomeia calls the check only when the item has a parent. Apaga calls it for both kinds, because deleting a category deletes its variables. A category that holds only user-defined variables stays deletable, and user variables stay fully editable. With no current item, both methods still return early as before. Related work elsewhere adds a confirmation before generating the PDF when the model references names the window does not fill. That covers models that were already broken before this guard existed.

While I am here, I replace the English "Variables" title with "Variáveis" everywhere in this dialog. That covers the window title and every MessageBox and InputBox caption in AceitaNome, NovaCategoria, NovaVariavel and Renomeia. The prompts were already in Portuguese, and the styles dialog gets the same treatment with "Estilos". The new warning uses the same caption. This file needs an include of ExemploVariaveis.h for the program's variable list. The header for this class also needs the new private method declared.

A test should open the dialog with a model containing a program-filled variable and a user variable in separate categories. Trying to rename or delete the program variable must show the warning and leave FVariaveis and Renomeadas unchanged. Deleting the category that holds it must also be refused. Renaming that category must still work. The user variable and its category must remain renamable and deletable as before.